The call monitor builds and binds the INSERT statement for TB_CallRecord itself, spelling out all eleven columns and their bind positions inline in insertRecord. Persisting a call record should live behind a dedicated data-access component, so that the SQL is kept in one place, can be reused and tested on its own, and the monitor just hands over the call.

Right now insertRecord prepares "INSERT INTO TB_CallRecord" on m_db, binds CallDate, CallTime, Addr (cast to int), CallerName, LayerName, SERType (cast to int), SERPersonnel, ResponseTime, ProcTime, State and ProcPersonnel to positions 1 through 11, and runs it inside a try that catches DbError, logs via debugLine and presumably returns false. That mixes schema knowledge into the monitor. I want a CallRecords object, constructed from the Database reference, that owns this statement, and the monitor just calls m_records.insert(call).

The member goes in the header right after m_db, so in the constructor's initializer list m_records(db) follows m_db(db); declaration order matters for initialization, and since it takes db directly it doesn't depend on m_db anyway. The header needs the CallRecords include. The try/catch stays in insertRecord, so insert must keep letting DbError propagate rather than swallowing it, or the "could not be recorded yet" path breaks. A test for CallRecords should pin down that each field lands in the right column, including the int conversions of Addr and SERType, and that a failing insert throws DbError.